When the app starts on an Xfce (or any XSettings-managed) desktop, the first windows open in whatever scheme the GTK settings file names, then repaint a moment later once the settings manager's answer arrives through the event loop. If the file names a different theme than the manager, such as a light one while the desktop uses a dark one, the user sees a visible flash. The manager's theme should already be known when starting to follow it returns, so the first windows are drawn right. A burst of rapid theme changes must still settle on the last one.

Today XSettingsWatcher::start connects to the display, sends the atom, owner and settings requests, sets up a QSocketNotifier on the xcb socket, flushes, and returns. Every reply is handled later in readServer, when the notifier fires inside the event loop. GtkThemeName::start therefore returns while the settings file is still naming the theme. Any window created before the loop spins is drawn in that scheme and repainted when the manager's answer lands. That is the cause of the flash: nothing waits for the first round trip.

I want start to block briefly until the first answer is in. The watcher already tracks which requests are outstanding: atomRequests_, ownerRequest_ and settingsRequest_. A small predicate over those tells me whether any answer is still due. I'll poll the xcb file descriptor myself and call readServer whenever it is readable, so the replies go through the same path the event loop uses and I add no second parser. I considered using QEventLoop or processEvents instead, but that would dispatch unrelated events during startup. Blocking xcb_wait_for_reply calls would not do either, because the chain of requests goes from atoms to owner to settings and each reply gets taken where it is handled. A deadline bounds the wait: a local server answers within a millisecond, and if it is slower than half a second I fall back to the event loop as before. The loop also stops on a connection error, and on a poll failure other than EINTR.

Edge cases: with no display, start returns early as it does now. With no manager, the owner reply comes back empty, so nothing is left outstanding and the loop ends promptly. Because readServer emits changed, the signal fires once during start, before it returns. The header comments for XSettingsWatcher::start and GtkThemeName::start need to say this.

Tests should pin down two things. First, with a manager offering Adwaita-dark and a settings file saying Yaru, themeName() must be Adwaita-dark right after start(), with exactly one changed emission and no event loop run. Second, thirty quick overwrites of the settings blob must end on the last name however the replies interleave, which guards the reordering of outstanding requests. That test needs a helper that builds a little-endian XSettings blob holding just Net/ThemeName.